Scanning a large page for currency names is slow. At every byte that passes the start filter, the scanner walks the whole [Names] section of the map, and in a single-byte code page every byte above ASCII counts as a possible start. The scan should try only the names that can begin at each place. It must give the same codes and aliases as the full walk, so results stay unchanged.

Right now CNameScanner::LookupAt calls LookupCurrencyNameAt whenever the document has a wide copy at the place. As far as I can tell that goes through FindNameCodeW, which walks every name in the section. The m_mayStart table only filters ASCII, and every byte from 0x80 up stays a candidate. My plan is to group the names by their first character folded with vtx::UnicodeFold, keeping file order within each group, so that taking the first match still gives the same winner the walk gives. A name that begins with a tab can start anywhere, so a map with one of those can't be indexed and has to fall back to the walk. Empty items match nothing, so they can be skipped. For single-byte pages I can also fill m_mayStart exactly by converting each byte with CP_ACP. UTF-8 pages keep the old behaviour.

The test should go through every offset of a page that has mixed case, a no-break space, a tab, an unknown code and partial names. At each offset it should check that the indexed Find matches FindNameCodeW, and that Lookup matches LookupCurrencyNameAt in both the result and the code. It should skip UTF-8 ANSI pages and require at least some hits.